Mail can only be sent by signing in to the SMTP server with an account and password. Providers that require OAuth 2 sign-in, and refuse or discourage passwords, cannot be used. Users want to sign in with an OAuth 2 access token instead of a password, for every sending mode.

Today MailServerSettings carries the trimmed options fields: server, port, account, password and the ssl flag. Whatever sends a message signs in with that password and has no other credential. The token sign-in chosen in the options dialog has to reach the senders through this struct, because every mode uses it. I don't want to copy a token string into it. A token expires and has to be fetched again during a long run, and several messages in the same run should share what was fetched. So I add a shared_ptr to a TokenSource that belongs to the run. A null pointer means password sign-in. That keeps every existing aggregate initialisation and default working unchanged. A forward declaration is enough here, since the header only holds the pointer. I also include <memory>.

The SMTP side then has to use XOAUTH2 whenever tokens is set. It also has to tell a refused token apart from other failures. A refused token shows up as a 535 to AUTH, or as the 334 JSON challenge an XOAUTH2 server sends. Tests should check that default settings leave tokens null and keep password sign-in. They should also check that settings with a source choose XOAUTH2 and that a refusal is reported.